Loading a camera file currently opens whatever path it is given, whether that is a folder, a pipe, or a huge file. Only small regular files should be read. Anything else should leave the default camera in place, and an oversized file should report a clear problem rather than being parsed.

Right now CameraConfig::Read builds a default config, opens the path with std::ifstream, and returns the default only if the stream fails to open. A folder or a pipe can still get past that point. A pipe may block, and a very large file would be read and parsed line by line, so stray settings such as a width near the top could take effect. A camera file is only a few lines long. I check std::filesystem::is_regular_file first and return the plain default if the path is not a regular file. Then I compare file_size against a 64 KiB ceiling, and I also treat an error_code from file_size as a failure. For an oversized file I set config.problem so the caller learns why nothing was read. Both checks use error_code overloads so neither check throws.

The existing faulty-file test should also cover two new cases. Grabbing with the temporary directory itself must give the default width of 768. So must a file that begins with "width = 40" followed by about 70000 characters, which proves the size check runs before any parsing. Related work keeps buffer allocation in line with the largest frame a camera file may ask for, and turns allocation failure into a failed id instead of a thrown exception.